The parameterized-suite instantiations in our tests trigger shadowing warnings when built with strict warning flags. That is noise at best, and a broken build wherever warnings are treated as errors. The test-name generators should compile cleanly while producing exactly the same test names as today.

The name generator passed to INSTANTIATE_TEST_SUITE_P for KeychainStoreContract is a lambda taking a `TestParamInfo<StoreKind>` called `info`. It returns "Libsecret" or "InMemory" depending on `info.param`. The warning most likely comes from the macro's own expansion: googletest probably wraps the generator in a function that already has a parameter called `info`, so our lambda parameter shadows it. Code written outside that scope can avoid the clash by giving its parameter a different name.

The fix is to rename the lambda parameter to `testInfo`. The logic stays the same, so the instance names stay "Libsecret" and "InMemory". I prefer this to turning off -Wshadow for the file or adding pragmas, because those would also hide real shadowing. The ChunkRules instantiation uses the same `info` pattern, so it gets the same rename, and other INSTANTIATE_TEST_SUITE_P uses in the project probably need a check. No new test is needed. A build with shadow warnings enabled should be quiet, and the test names listed should not change.